The test sources are laid out by hand in a way the project's formatter would not produce. Statements that fit on one line are wrapped early, while long argument lists and string concatenations are broken at odd points. Running the formatter over these files produces a wall of changes, so real edits get buried in whitespace noise and any format check fails. The test code should read exactly as the formatter lays it out, with no change to what any test does. Later changes can then be reviewed on content alone.

This file drives the program under a virtual X server. FreeDisplay scans display numbers from 71 up to, but not including, 99. It returns the first number with neither an X socket nor a lock file, or -1 if none is free. The fixture starts Xvfb with a fixed argument list and waits for the socket. It also has a Mapped helper that asks xwininfo whether a named window is viewable. The tests write a minimal library plist and settings, then start the program and check the window state through the probe. None of that logic needs touching. The problem is purely layout. Several statements are wrapped at a narrower width than the formatter now uses. Examples are the two-part condition in FreeDisplay, the xwininfo call in Mapped, and the ASSERT_TRUE with its streamed "no location question" message. Other calls are wrapped in a shape the formatter does not choose.

Since the formatter is the authority here, I want its output verbatim rather than hand-tuning individual lines. Adjusting lines by eye would just drift again. Short statements therefore go back onto one line. The Xvfb start call puts the program on the first line and the brace list on the following lines. The WriteFile call in the first test moves its two adjacent string literals under the library argument.

The other test files get the same treatment, and I expect more of them to need it. In one, a multi-line QByteArray expression gets its line breaks before the plus operators, aligned under the initialiser. In another, a long literal is split into two adjacent literals. The compiler joins adjacent literals back into one, so the bytes written stay the same. The test-case tables are reflowed too, with one field per line where a row no longer fits. I also need to check whether other sources under test are covered by the same check.

There are a few things to watch. Adjacent literal concatenation must survive every reflow, and a stray comma between pieces would silently change a brace list, so I check each joined string carefully. The streamed messages after ASSERT_TRUE must stay attached to the same assertion. The lambdas passed to WaitFor keep their bodies and timeouts, and the display range, file paths and Xvfb arguments stay character-for-character the same apart from whitespace.

For verification, nothing new needs testing, because behaviour should not move. The existing tests should build and pass unchanged. Running the formatter again over these files should then report nothing to change. That second run is the real check that the layout is settled.